Quoted wraps a name in double quotes so it stays on one line inside a message. It already escapes control characters and backslashes, but it passes a literal double quote through unchanged. A name containing one can therefore appear to end the quoted part early and add text of its own. Bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) also pass through raw, and they reorder how the rest of the message is displayed. Quoted output should show all of these visibly escaped, so that a message always reads as it was written. Every other character, including neighbours such as U+2029 and U+206A, should still appear unchanged.

Quoted walks the text byte by byte. C0 controls, DEL and the two-byte UTF-8 C1 controls that StartsC1Control finds (lead byte 0xC2, then 0x80..0x9F) become \u00XX through AppendHex. A backslash becomes a doubled backslash. Every other byte is copied as it is. That leaves two gaps. A raw double quote can visually close the quoted name, so `ab"; did you mean "x` reads like two sentences. A raw bidi formatting character, which is three UTF-8 bytes (or two for U+061C), copies straight through and reorders what the terminal shows after it.

The quote fix is small. I put `"` in the same branch as the backslash and emit a backslash followed by the byte. For bidi characters I keep the byte-oriented style that StartsC1Control already uses instead of writing a general UTF-8 decoder. The set is short and fixed: D8 9C for U+061C, then E2 80 followed by 8E, 8F or AA..AE, then E2 81 followed by A6..A9. A helper returns the matching code point or 0, building the point as 0x2000 plus the low six bits of the two continuation bytes. A small AppendHex4 writes it as \u plus four hex digits using the existing AppendHex, so the output matches the style of the \u00XX escapes. The check runs before the per-byte logic. On a match, the index moves past the remaining bytes (one more for U+061C, two more otherwise), and the loop's own increment covers the lead byte.

On edge cases: reads past the end return 0 through a bounds-checked accessor, so a truncated E2 or D8 at the end of the text never matches and is copied as before. Near misses must stay literal. U+2029 is E2 80 A9, just below the AA..AE range, and U+206A is E2 81 AA, just above A6..A9, so the bounds need to be exact. Quoted output now changes for any input that contains a quote, so other tests or callers that expect a bare quote probably need a look.

The tests should pin down four things: the quote-injection string with escaped quotes, U+202E in the middle of a word, a run of U+2067, U+200F and U+061C together to check each advance length, and U+2029 and U+206A passing through unchanged.